The idle path of the filter/LFO class, idleBlock, only accepts up to maxIdleBlock inactive steps per call, because it keeps its combinations in a fixed stack array. Callers with longer stretches of silence, or any host block larger than that, have to split the work themselves, and a missed split overruns the stack buffer. idleBlock should accept any count and give exactly the same result as stepping the same lines in turn. Nothing outside should change, so the filters and LFOs end in the same state as before.

Today idleBlock declares a stack array v of maxIdleBlock times drift::numCombinations floats and walks count steps through it. Its contract says "at most maxIdleBlock steps a call". Nothing enforces that bound, so a larger count writes past v. The limit exists only because of the stack buffer. The recursions themselves (the tilt's one-poles, the band-pass halves and the LFOs) only carry state from one step to the next, so a run of steps can be cut anywhere. Each piece just continues from the states the previous piece left.

I'll keep the existing body unchanged as a private idleRun, valid for count up to maxIdleBlock. The public idleBlock becomes a loop. While count is greater than maxIdleBlock it runs a full chunk, advances lines by drift::numLines * maxIdleBlock and lowers count. It then runs the remainder. A count of exactly maxIdleBlock goes straight to the single final run, and a count of zero reaches idleRun with zero, which it should already handle. I'm not moving to a heap buffer, because this is audio-thread, noexcept code. Raising maxIdleBlock would only move the limit. The same chunking goes into BloomStage::lineModulationsBlock through lineModulationsRun, and its header comment changes to "any count".

idleRun now follows the private: label, so the tests' accessors (lastIdleBlockPlain, lastActiveStepPlain, getTiltKernel, getBandKernel) have to move above it to stay public. After a chunked call, idlePlain describes only the last run, and the comment should say so. A test should pin down that counts above maxIdleBlock, such as maxIdleBlock + 1 and several full chunks plus a remainder, give bit-identical kernel states to the same count of single steps. The lines buffer in that test should be sized exactly, so the sanitizers catch any read past the end.